When the privileged update step is run by a caller whose own descendants outlive their parents, the step kills processes that are not the installer's. It spares the children its caller handed over through exec. But a grandchild of the caller that becomes orphaned while the installer runs gets adopted by the step, and it is killed along with the installer's leftovers. The step must still kill and reap everything the installer leaves behind, including daemons in a session of their own. It must leave every other process alone, however it came to be orphaned.

Today the step is itself the reaper of the installer's orphans. Whenever the installer ends, the step kills and reaps every process that was reparented to it, in the installer's group or not. The only exceptions are the children it already had when it started. It keeps a list of those, taken before the signal handler is set, so that its caller's children, which exec leaves to it, are spared. The existing "parent" test case covers that: a shell starts a sleep, records its pid and execs the step, and the sleep has to survive.

That list is a snapshot, and that is the flaw. If the caller's child has a child of its own and then ends while the installer is running, the grandchild is orphaned. Because the step is a reaper, the grandchild lands on the step. It was never in the list of earlier children, so the step cannot tell it apart from something the installer spawned and kills it. Extending the list at adoption time doesn't help either. When the step adopts a process there is no reliable way to know whose descendant it was.

So I'd rather remove the ambiguity than try to sort adoptees. The step forks a keeper. Only the keeper becomes the reaper, and the installer runs as the keeper's child. The installer's orphans then go to the keeper and to nothing else, because only the installer descends from it. The step adopts no orphans at all, so the caller's descendants pass over it the way they would with any ordinary process. The list of earlier children is no longer needed.

The signal path has to be split to match. In the step, the handler passes SIGTERM, SIGINT or SIGHUP on to the keeper and waits for it. In the keeper, the same handler sends the signal to the installer's group, waits out the 10 s grace and then kills. The step keeps a separate keeper id (keeperPid) next to the keeper's installerPid. Both have to be set while the signals are blocked, and the handler must stay within the calls it already uses. The copy is removed only after the keeper is reaped, so nothing of the installer can still be reading it. The header comment has to describe the keeper as the reaper and say that the step adopts no orphan.

For the test I'm adding a "grandparent" caller. The shell backgrounds a subshell that starts a sleep, writes the sleep's pid and polls until the installer's started file is non-empty. It gives up after 600 polls of 0.05 s, then ends. The outer shell writes the subshell's pid and execs the step. So the middle process really ends while the installer runs, and its sleep is orphaned at that moment. The test waits until both pid files are filled. It then waits for the middle process to stop running and checks that the sleep still runs before the installer is let go. From there the existing checks for a caller's child apply, which presumably assert that it still runs after the step ends.

I'm pairing this with an installer that leaves a daemon in a session of its own and receives no signal. That pins down the hard combination: the step's side still has to kill and reap a session-escaping orphan of the installer while sparing the orphaned grandchild. It also has to remove the copy. The new middle-pid file is cleared per case along with the others.